The SplitMix64 mix, the golden gamma and the station/segment/subfault/ray seed derivations live inside the simulation header, while the PCG generator's seeding describes the same mix on its own. Seed derivation should have one shared home in the random-number layer. Every seeded output must stay bit-identical.

Today the sim header defines golden_gamma, mix64 and the segment_seed, substream_seed and ray_stream_seed chain in namespace quillon::sim. The PCG file's header comment spells out its 64-bit seeding with an inline SplitMix64 mix and the literal 0x9E3779B97F4A7C15. Its code probably carries its own copy of the mix, or would have to reach up into sim for it. That is the wrong direction: the generator layer should not depend on the simulation, and two copies of a bijective mix can drift apart without anyone noticing. I will move the gamma, mix64 and the seed tree into a seeds header in the rng layer. Both the PCG seeding and the simulation then use that single definition. The PCG comment will refer to mix64 and the golden gamma there rather than restating the constant.

In the sim header, the seed tree comment should point at the new location. The subfault_pass parameter becomes station_rng, with a note that only its kind is used, because every stream of the pass is respawned from seeds. Callers of the old sim::mix64 and related names still need a look.

A test should pin known mix64 values, a few seed-tree values and the first PCG outputs for fixed seeds, so the move provably changes no numbers.